Today an IMAP-account profile can be worked on from the command line only while its daemon is running. Commands such as train and headers should also work when no daemon runs: they should open the account directly, under the profile lock, just as they do for a Maildir. The server's INBOX should be treated as the plug-in's Inbox, and an unknown folder should give a clear "no such folder" error.

At present the daemon command opens the IMAP session through OpenImapSession(ctx, v, services) and decides whether the account is IMAP with UsesImapAccount(profile, v). Both take the invocation, so opening a session is tied to the daemon's own command handling. To let an ordinary command open the account itself, I want OpenImapSession to take just the profile, services and a log stream, and to throw runtime_error on failure. Each caller then reports the error in its own way; the daemon prefixes it with "tarvex: " and returns kFailed. INBOX mapping currently lives only inside ImapSession::FindMessage. Folder arguments such as "train --spam INBOX" take a different path, so I am lifting the mapping into a ShownFolderName virtual on OperationsOwner. Its default returns the name unchanged, and ImapSession overrides it to map INBOX in any letter case to "Inbox". FindMessage will use it too.

The new test, TheCommandLineWorksOnTheAccountWithoutADaemon, never starts a daemon. It appends two messages to INBOX and checks three things: training reports "Learnt 2 spam and 0 good messages", "headers INBOX:2" shows "Subject: number 2", and "train --spam Nowhere" reports "Nowhere: no such folder in user". The command dispatch that opens the session when no daemon answers still needs wiring elsewhere.